Adding a song to a SongStore today means building a full record on the stack and then copying it in. For a record this large that temporary costs stack space and an extra copy. Callers want to fill a record where the store keeps it and hand it over with no copy.

Right now the only way in is addCopy, which takes a const SongRecord pointer and copies it. Before that, the caller usually builds the record with SongRecord::make, which memsets a local record and returns it by value. That puts a full-size temporary on the stack, and probably a second one in the caller. The records are already owned through unique_ptr in records_, so the copy buys nothing. I'll split make's body into an in-place reset(SongRecord&) and keep make as a thin wrapper around it. That way the zero-fill-plus-Serviceable-1 rule lives in one place.

freshRecord allocates with nothrow new, resets the record in place and returns null when memory runs out. adopt takes ownership under mutex_ and pushes it onto records_. It returns 0 for null or bad_alloc, matching addCopy's contract. On the bad_alloc path the record is probably freed by the unique_ptr. Tests should check that a fresh record is zeroed with Serviceable 1, that adopt(nullptr) returns 0, and that an adopted record shows up through get with its filled fields intact.